Several record-decoding tests build their expected output the same way. Each step or row gives a flat list of ID and value numbers, and the test turns that list into ID/value pairs with its own copy of the same loop. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to do the conversion, and I want a badly formatted expected-value table in the alternate-range test cleaned up.

Right now both RunRows in this file and RunSteps in the shared test helper header build an IdValues by hand. Each walks the flat `current` vector two entries at a time, with the bound `k + 1 < size`, casts the even entries to uint32_t and the odd ones to int32_t, and then calls h.ExpectCurrent. That logic is identical in both places. I'm moving it into one inline helper in the header, next to the Step struct, so both call sites can simply pass Pairs(...) to ExpectCurrent. Keeping it as a plain free function is enough, and it stays easy to reuse from other test files. The behaviour has to be exactly the same as today. A trailing odd element is still dropped silently, and the casts don't change, so IDs like 0x7F018404 still fit in uint32_t.

Since this file already uses RunSteps, it probably gets the header's declarations through an include. I should still confirm that Pairs is visible here. The 0x1193 row in SummedForwardStatsShareHistoryAndTotals has stray blank lines and ragged indentation inside a clang-format-off region. I'll rewrap it without changing any value. The existing tests passing unchanged is the check that nothing moved.